The spoken descriptions for two illustrations, "La sirena" (pic_4_0) and "Las aves marinas" (pic_2_2), do not fully match what the pictures show. This matters because screen-reader users rely on them as their only view of the scene. For the mermaid scene, the text leaves out the warm light under the clouds, the clear water sheets and the spray, and it makes the raft seem barely visible. For the seabirds scene, it calls the cloud "alargada", gives the whale shark's back the wrong colour, and leaves out that the gulls differ in size and bank as they turn. Both descriptions should be corrected. The caption text in each must stay word for word.

The kDesign table builds each picture control with an id, an index, a title and one long accessible description in Spanish. For pic_4_0 the text describes a plain cian sky with clouds. It says water runs off the tail in sheets and "salpica" around it with no object. It says only that the logs of the raft "asoman" at the lower left. For pic_2_2 it puts the sun behind a "nube alargada", has gulls circling with no mention of size or banking, and calls the whale shark's back "azul pálido". Each description ends with the caption, introduced by "Arriba se lee:" and "Arriba, a la izquierda, se lee:".

The problem is accuracy, not structure. Compared with the artwork, the sky in the mermaid scene has clouds lit gold from below by a low sun, and the water sheets are transparent. The spray is foam. The raft is clearly floating and half sunk, not just a few logs peeking in. In the seabird scene the cloud sits low rather than being long, the gulls vary in size and lean into the turn, and the shark's back reads as grey-blue. These details give a blind player the same sense of light and depth that sighted players get.

I only rewrite the description strings and leave the picture() calls alone. The ids, indexes and titles stay as they are, and so do the neighbouring button entries for cmdIr and cmdSalir. I rewrap the concatenated literals to a steady width, because the old mermaid text had one very long line where the caption was joined in. Another option would be to add new fields for lighting or secondary details. I reject that, because a screen reader reads one flowing sentence, and the existing single-string format already handles that.

The captions are the edge case. They are quoted text printed on the image, so they must keep their exact wording: "Ya cerca de mar abierto, vemos algo engañoso: lo que parece una sirena nada delante de nosotros y luego se hunde en el mar." and "Giro el timón hacia las aves que vuelan en círculos y veo surgir de las profundidades un tiburón ballena." When rewrapping, I have to keep a space at each literal boundary so no words run together, and I must keep the accents (cálido, engañoso, timón, tiburón) encoded correctly. This table probably has no length limit, but the longer strings may need a check if any consumer truncates them.

A test should check that pic_4_0 and pic_2_2 still exist with the same titles and indexes. It should check that each description still ends with its caption exactly. It should also check that no literal join produces a doubled or missing space. A snapshot of the full description strings would lock in the new wording so it does not drift back by accident.